The equipment editor needs two behaviours pinned down. Clearing an item's material together with a rename and a capacity change should leave the item without a material, and its label should drop the material part. Pressing OK on an item whose fields were not touched should change nothing: no rows rewritten, no recipe texts rewritten, and the project not marked modified. Otherwise users see spurious unsaved-changes state, and a cleared material could linger in labels.

The rename test today only changes the tag and the capacity. It expects the regenerated item "R-111 (2200.00 liter; SS316)", so it never covers a material being removed. I am adding `materialEdit()->clear()` before accept and expecting "R-111 (2200.00 liter)". That pins two things: an empty material is stored as no material rather than ignored, and the label formatting omits the "; material" part when there is none. Whether the accept path treats an empty field as "unchanged" or as "cleared", and whether the label builder handles the empty case, still needs a look in the editor and item code. The recipe-text expectation stays a plain replacement of R-101 by R-111, since the material is not part of those texts.

The refusal test already shows that Cancel writes nothing. An OK on an unchanged item is the other easy way to dirty the project by accident, probably because accept writes unconditionally. I am putting it in the same test, right after the cancel, by accepting the editor on "R-102 (2500.00 liter; Glass-lined)" without edits. The existing checks then cover it: `EquipmentRows()` still equals the saved rows, the coupling texts are unchanged, and `isProjectModified()` stays false. Making this pass probably needs accept to compare the edited values against the stored ones and skip the write when they match. I am also updating the test comment to state the new case.